Help-file and settings-file path logic lives as static members of the main window class TZediDove. Tests and other code have to reach through that class just to find the help file. Path lookup should stand on its own so callers need not depend on the window, with behaviour unchanged.

Today TZediDove declares static helpFilePath, installedSettingsPath, settingsFileToRead and setInstalledSettingsPath. The window also holds the settings lines and their encoding itself. readSettings reads the file, records the encoding and parses it. SaveSetClick rewrites the lines and writes them back atomically. This test file calls ZediDove->helpFilePath() only to open help, and the storm test calls TZediDove::helpFilePath(). That ties both tests to the window class for what is really a filesystem question.

I am moving help-path resolution into a free function behind its own header, and the settings read/save behind a small settings-file object. Leaving them as static members would keep the coupling. In this file that means including the new header and calling plain helpFilePath(). The storm test changes the same way, with its includes re-sorted. The resolved path should stay cached after the first lookup as before. The help test should still find a visible QTextBrowser after showHelp with the free function.